Each plan-usage update lists the day-file folder and stats every file, even when nothing has changed. This happens once per poll, about every second. A listing should only be made when the folder may have changed. A file rewritten in place should still be noticed within about a minute. The in-memory test source should be able to simulate this.

Today PlanUsage::Update calls ListDayFileStamps on every update and sorts the result, so every poll does a full directory walk with a stat per file. The service saves by renaming a fresh file over the day file. A rename changes the folder's own modification time, so a stamp of the folder is a cheap way to know that nothing was added, removed or renamed. I'm adding a FolderStamp on the source, and PlanUsage lists again only when that stamp moves. The exception is a file rewritten in place, which leaves the folder stamp unchanged. For that case a forced relisting after a fixed number of updates (kUpdatesPerListing) bounds how long such a change can go unseen. I read the folder stamp before listing, so a save that lands between the two reads shows up as a new stamp next time. If a source has no folder stamp, every update lists, as it does now.

In this test double, MemoryDayFiles, I'm adding an optional folderStamp. When it is empty, FolderStamp returns false. The test should pin down several things. Repeated updates with the same stamp list once. An in-place rewrite isn't seen at first. Bumping the stamp relists and picks up the new bytes. After kUpdatesPerListing more updates there is one more listing.